In the fingerprint-parsing test data for TestAccount, the "upper case with colons" row sits on one overlong line. The neighbouring rows wrap the row name and the data column onto separate lines. That row should be wrapped the same way, so the table reads consistently and stays within the line-length limit.

In readsFingerprints_data, most rows that carry a long input put the QTest::newRow name on its own line and start a continuation line with the streamed input, expected digest and validity flag. The "upper case with colons" row crams QString::fromLatin1(digest.toHex(':').toUpper()), digest and true onto the same line as the name. That makes it much longer than its neighbours and probably past the formatter's column limit. The short "too short" row stays on one line, which fits the pattern of wrapping only when needed.

I only move the continuation onto a second line, indented like "plain hex" and "not hex". The expression, the expected digest and the true flag keep exactly the same values, so the test's behaviour doesn't change. The row still checks that an uppercase, colon-separated hex string parses to the same digest as the plain hex row. No other code depends on this layout, and running the test suite once should confirm nothing shifted.